The check for whether a folder under the install folder is an offered mod still builds the mapcycle.txt path by hand and reads the old listing result. It should use the shared mod path rules and the listing's new success-or-error result. This keeps it in line with the rest of the cycle code.

Today HoldsMapCycle joins installPath, the mod name and "mapcycle.txt" with backslashes itself. It then calls ListFolder and only checks that the returned names are not empty. Any listing error is ignored, and the answer is true only if names came back. ListFolder now returns a Result holding a vector of names instead of a ListingResult. Map listing is also moving to a ModPaths object that knows a mod's folders. So this helper no longer compiles as written, and its path is a second copy of a rule that should live in one place.

I'll build the path from ModPaths{installPath, name}.CyclePath() and test the Result. A failed listing counts as "no cycle", and so does an empty success. That matches the old behaviour, which skipped a folder whose listing errored. I won't turn errors into failures here, because KeepModsWithCycle only filters names. A test should pin down three cases: a folder with mapcycle.txt is kept, one without it is dropped, and an unlistable path is dropped. It should also check that CyclePath gives the same path as the old concatenation.